Several source files in the desktop app and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, messages and test expectations as today.

The main window source has drifted from the formatter's output in three ways. In the Qt include block, QGuiApplication and QScreen sit above QFileDialog and QFileInfo. In the project include block, "cli/last_folder.h" sits among the "app/..." headers. Most of the rest of the drift is in the TForm1 constructor, where most AddButton calls for the toolbar are single lines that run past the column limit. The wrapped initializer lists that enable and disable the toolbar buttons, and the concatenation in the EInvalidGraphic thrown by LoadIntoView, are also broken at points the formatter would not pick. The same kinds of drift appear in the window tests, the icon painter, the status-line helpers and their header, the desktop input handler and the save dialog test.

None of this is a bug in behaviour. It matters because whoever next runs the formatter over these files gets a pile of unrelated reflow in their change. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-editing only the worst lines would leave the files still failing the style, and loosening the style to fit the current code would just shift the problem to every other file. The using-declaration sorting looks case-insensitive: in the save dialog test, the using-declaration for TfIOPreviews ends up before TForm1. I take the tool's ordering rather than impose my own.

Because this touches string literals and initializer lists, I have to be careful that only whitespace moves. In LoadIntoView the message must still read "Cannot open", then the quoted file name, then the colon, then either the reason or "the file holds no picture that can be read". Rebreaking the line only moves which line the quote-colon literal sits on, not its place in the concatenation chain. The same holds for the save-failure message and StatusLineText, whose text is pinned by the tests.

In the constructor, the disabling loop must still cover SaveButton, PrintButton, CopyButton, the four zoom buttons, RevertButton and StartButton. In OpenFile, the enabling loop must still leave out RevertButton, which is then disabled separately. Every AddButton call keeps its position, size, caption, hint, icon kind and button style. StartButton still gets its right-to-left layout direction.

In the other files, four of the switch cases in the icon painter collapse to one line each but keep the same CurvedArrow angles and the Wheel call. The extra spacing in the kSegments colour table is alignment only. The braced block around the ofstream in the save dialog test still closes the stream before the directory listing is taken, so the test's meaning does not change. In the window tests the empty catch body shrinks, the QTest::mouseClick call wraps, and a stray blank line goes away, with no effect on what the tests check. Include reordering is only safe if every header stands on its own. That still needs a look, and a clean build will confirm it.

No new test is needed, since there is no behaviour to pin down. The existing window, save dialog and status-line tests should still pass with their current expectations, and they protect the message texts and button states that the reflow touches. The real check is that the formatter, run again over these files, reports nothing left to change.